The test where two installations share the same next invoice number, report each number and store them is unreliable. After the clock jumps forward, the second installation has not yet learned the tax authority's time, so the scenario runs on the wrong clock. The settle-wait loop can skip settling one side. The later "ahead" report is not clearly an invoice under the other installation's number. The test should deterministically cover the case of two installations claiming the same number, judged on the authority's clock.

Right now the test moves the shared clock to kNow + 100 and then reads the second installation's invoice out of its documents table. Nothing gives `second` a chance to hear back from the authority first, so its idea of the authority's time is probably stale. Its later decisions about whether a pending record has expired then rest on an unsynced offset. I'll call `second->nav_settle_report(true)` right after the clock change, since the next reply is what tells it the authority's time. The comment there will say that the clocks moved together.

The wait_until predicate is written as `g_core->nav_settle_report(true).result == none && second->nav_settle_report(true).result == none`. Because `&&` short-circuits, `second` is never settled in any poll where g_core is not done yet. I'll compute g_core's result into a local first, then evaluate second's call, then combine the two. That way both installations make progress on every iteration within the 15000 ms budget.

At the end, the test resets the clock and offset and reports `p->document` straight from g_core, then expects `waiting` with `pending.elsewhere`. Nothing there makes sure the document collides with the other installation's number. I'll copy `p->document`, read `second->nav_pending_report()`, and overwrite "number" and "number_formatted" with the values from its pending record. Then the report is genuinely the same number under a different installation. The expectations stay as they are: the result is waiting, the pending entry is marked elsewhere, and the later wait for both sides to settle follows. I still need to check that nav_pending_report returns the document number and number_formatted at those keys.